The converter can already normalize loudness when a job asks for it, but the window gives users no way to switch that on or to choose a target level. Users who want consistent volume across a batch cannot get it. I want a Convert menu entry to turn loudness normalization on and off, and a choice of target level in LUFS. Both should be remembered between sessions and applied to the conversions the window starts.

The Convert menu currently ends with the "Simultaneous Conversions" radio group. That group is built from a list of settings: each setting becomes a checkable action in a QActionGroup, gets an object name, and is recorded in jobs_actions_ so the conversion code can connect to it and keep it checked. I'll follow the same pattern. After a separator I add a checkable "Normalize Loudness" action, then a "Loudness Target" submenu with one exclusive action per entry in kLoudnessTargets. Each label is "%1 LUFS". Each object name is "actLoudness" followed by the negated whole number, so that names stay free of a minus sign. The action and its double target go into loudness_actions_. Keeping the toggle separate from the target means a user's chosen target survives when they switch normalization off.

The rest lives in other files. The header declares the members. ConnectConversion calls SetLoudness, which checks the matching actions and writes the INI setting only when it differs from what is stored. JobRequest passes Normalize and Target to the job. Converting the target to int for the label and name assumes each target is a whole number. The settings comment lists -23, -18, -16 and -14, which fits. A test should find the actions by object name, trigger them, and check that both the setting and the menu check state follow.